Tile layers in TMX maps look slightly soft, even when a map is drawn at its natural size. Every tile samples its image from half a texel inside its rectangle, so the tile's texels are stretched a little across its pixels and each tile's outer texels show only in part. Pixel-art maps should show each texel exactly on its pixel whenever the layer lands on whole pixels. When it does not, tiles must still never pick up colour from neighbouring tiles in the tileset image.

Today `tileQuad` always builds texture coordinates half a texel in from the gid's rectangle. That guards against filtering bleeding from neighbouring tiles. But it maps, for example, a 32-texel span onto 31 texels' worth, so at 1:1 scale nothing lines up. The inset is only needed when texels don't land on pixels, and that depends on the final model-view and the render target. Neither is known when the quads are built. So I build them with the rectangle's true edges, and `tileQuad` reports through a new `settled` out-parameter whether a quad is already final. Tiles turned by 60 or 120 degrees on hexagonal maps can never align, so they get inset at once. The others are recorded in `_fitQuads`, and a `CustomCommand` (`_fitCommand`) runs `fitTileTexels` just before the batch draws, with `_fitTransform` holding the model-view the quads use. That is the only point where the transform is final, which is why I check there rather than in `visit` or when the quads are built.

The inset helper moves each corner towards the quad's centre, so flipped and diagonally flipped tiles are handled without caring which corner holds which edge. Whole-pixel checks need a tolerance. Tile positions now also take the tile set's shift, so the check has to use the shifted positions. Tests should pin three things. At identity scale on whole pixels, texture coordinates equal the rectangle's edges. Under a fractional scale or offset, they sit half a texel in. Hexagonal 60- and 120-degree turned tiles are always inset.